Every recomputation of new names builds and stores a full "how the name was composed" trace for every entry. Yet that trace is only seen when someone holds Shift over a new-name cell. Recomputing on each keystroke should not pay for traces nobody looks at. Traces must still show the same text when asked for.

Today each FileEntry carries a nameTrace string that recomputeNames fills for every entry. listCellTip takes the entry itself and, while Shift is held, returns that stored trace. I want the trace to be produced on demand. The entry keeps only its counter, and the list answers nameTrace(index) by expanding the template once more from copies of the recomputation's inputs. Those inputs are the patterns, the target template, the settings and a shared capture-date cache. A trace must not read inputs that changed after the recomputation, and the list may outlive the engine, which is why the cache becomes shared.

Since the trace now lives on the list and needs a position, listCellTip takes an index instead of an entry reference. It looks up the entry itself and asks list.nameTrace(index) when Shift is held. The header declaration and the caller in the view probably need updating. The existing tests that passed list.at(0) should pass 0 instead. The guide examples read traces by index too. A test should pin that the Shift tip still equals the trace text, including "-" for filtered entries or template errors.